Several map objects, among them boxes, lines, ellipses and poly-vectors, each carry their own copy of the code that applies a pending integer property or a pen-style name to a field and reports whether anything changed. The copies have already drifted slightly apart in form. A fix to how an empty value or an unchanged style is handled would have to be made in each object separately. The aim is for every shape to commit these properties through one shared path, with no change to what users see.

In this file, BoxObject::CommitNumber reads PendingValue(name). If the value is empty it leaves the field alone, otherwise it parses it with ParseInt and returns true only when the number differs. CommitProperties calls it for x, y, bx, by, angle and thickness. It also handles style inline: when the pending style is non-empty it compares PenStyleFromName(style) to penStyle_ and assigns it, calling PenStyleFromName twice. LineObject and EllipseObject have near-identical CommitNumber helpers that read GetProperty instead of PendingValue, and PolyVectorObject repeats the style block. Box reads pending values where line and ellipse read GetProperty, so I won't force everything into one name-based helper. Instead I will use value-based helpers, ApplyInteger(value, field) and ApplyPenStyle(value, field). That lets each object keep its own source for the string, while the parse, compare, assign and report-change logic lives in one place. Line and ellipse can use a name-based CommitInteger built on the same idea.

The behaviour has to stay exactly as it is. An empty value leaves the field untouched and returns false, an equal value returns false, and a different value assigns the new value and returns true. For style, an empty string must not reset penStyle_. The colour and visible handling in this file stays as it is. A test should commit x, y, bx, by, angle, style and thickness on a box with empty, equal and new values. It should check both the field values and the applied flag, including a style name that maps to the current style.